When the display setting dialog stores a setting and the definition copy cannot be written, for example because its file path is occupied by a directory, the dealer gets no feedback. The dealer should be told "The setting could not be stored." so they know the change did not stick.

Right now `DisplayDialog::Store()` probably writes the definition copy and ignores whether the write actually happened. If the ini path cannot take a write, the call still returns normally and no message goes out through the session's interaction script. I want `Store()` to check the outcome of the write and, when it fails, raise a message reading "The setting could not be stored." through the same message channel the tests already record. Checking the result at the point of writing fits better than re-reading the file afterwards, which would cost an extra read and could be fooled by a leftover older copy.

For the test, I extend the existing setting test. I remove the ini file, create a directory at the same path so the write is refused, then build a new `DisplayDialog` over the same definition and PLU. I set a title and call `Store()`, and pin down that the Message texts recorded are exactly that one string. The earlier part of the test asserts the script is empty, so exact equality is meaningful.